Run-time errors and the compiled-code corpus test should describe an instruction the same way: short name, operands in 32-bit hexadecimal, then its text. Today the corpus test pins only an MD5 digest, so any code-generator change fails without showing what changed.

This header has a private helper, hex32, that casts a value to 32 bits and prints it as uppercase hexadecimal. It is probably used to build the instruction part of run-time error texts. A code listing for the corpus test needs exactly the same rendering. So I am moving the formatting next to InstructionShortName as one shared function, InstructionText, which writes the short name, then vInteger, vByte, vInteger2 and vInteger3 in hex, then vString. The error path and the listing then cannot drift apart, and hex32 goes away. The cast to uint32 must stay, so that -1 prints as FFFFFFFF, as in "CallProc ($FFFFFFFF,$1,$0,$0,'Foo')". No call to hex32 remains in this file, so removing it breaks nothing here.

While I am here, I am rewording the conditionValue comment so it no longer calls the Boolean conversion "the platform's". This matches the wording now used in the library tests. Tests should pin the committed listings through the shared snapshot helper, and an error text should show the exact hex form.